The "S" text value that statements store is worked out in two places: once in modMainModule's CheckNull and again, with its own private blank-trimming copy, in this file's literal(). Bound statements and literal statements should store the very same trimmed-or-single-space text, and one shared rule keeps them from drifting apart.

Today this file carries its own trimBlanks, which strips only spaces from both ends, and literal() turns an empty result into a single space. CheckNull in modMainModule does the same for its "S" case with its own trimBlanks call, and then quotes the result and doubles its apostrophes. So the rule lives in two places, and a change to one would quietly make bound values differ from literal ones. I want one public helper in modMainModule, declared in its header, that returns the trimmed value or one space. CheckNull's "S" branch calls it after removing NULs. Since the helper never returns an empty string, CheckNull can always quote, and the old empty-means-"' '" branch is no longer needed.

In this file literal() just forwards to the helper, and the local trimBlanks goes away. Trimming still covers blanks only, so tabs and newlines stay as they are. Tests should pin down four cases: surrounding blanks are dropped, an all-blank or empty value gives one space, inner blanks are kept, and CheckNull still yields "' '" for empty input.